The database-backed test sources don't match the project's formatter output. Some long ASSERT_TRUE calls that insert fixture rows with Chinese text run past the line limit, and some trailing comments are aligned differently from what the formatter produces. I want these files to come out unchanged when the formatter runs, so format checks pass and reviews show no noise. Test behaviour must stay exactly the same.

In the MtbwhTest cases, the fixture inserts into icd10_mtb are single ASSERT_TRUE(database->run(...)) calls. One is written on one line; the other is hand-wrapped, with continuation strings aligned under the opening quote. Both are probably too wide by the formatter's measure. The Chinese literals likely count as double-width columns, which would explain why lines that look moderately short still overflow. The formatter wants the call broken after ASSERT_TRUE( or after database->run(, with the string pieces indented on their own lines. The JBMC test has the same problem in its ka06_bd_new insert. Its case table also has trailing comments that need re-aligning to the column the formatter picks.

I'm not going to shorten the SQL or split it differently by hand. The goal is to match what the formatter emits exactly, so the next run leaves these files alone. The one thing I must preserve is the SQL itself: each adjacent string literal has to keep the same content and the same join points, so every concatenated statement stays byte-for-byte identical. No test needs to change. The existing tests should pass as before, and a formatter check over these files should report nothing.